The connection type inside CHttpFront, with its socket, TLS and buffering logic, is private to the front and buried in its source file. That makes it hard to read and impossible to test or reuse on its own. Pull it out into a standalone unit the front only uses.

Today CHttpFront declares a private nested struct Connection and a class CStream, and defines Connection in its source file. Connection owns the socket and the SSL object, the pending bytes, the deadline, and the non-blocking Receive logic with its kNotYet/kFailed results. Its destructor frees the SSL, calls front.Forget and closes the socket. Helpers like AddressText and SliceUntil sit in the same anonymous namespace. I want this to be a top-level type, HttpConnection, in its own header, so the header only forward-declares it. ConnectionPtr then becomes a shared_ptr to it, and Advance, Forget and RefuseHead take it by reference.

Forget stays a private member taking a const HttpConnection&. The new type still needs a way to reach it from its destructor, which must run before the descriptor is closed and its number reused. Whether that is a friend declaration or a callback, I still need to check. The shared Clock alias comes from HttpConnection, so deadlines keep one clock. I also want the 431 response to compute its Content-Length from the body text instead of a hand-typed number. Tests should check that the Content-Length matches the body. They should also check that destroying a connection unregisters it before its socket closes.